Searching down through the text already reads rows a block at a time, but searching up still goes row by row. Large files are therefore slower to search upward than downward. Upward search should get the same benefit by reading several rows at once, in blocks that end at the row where the scan is. An upward search must still find exactly the match that a row-by-row search finds, including across block edges, with keys in either case and with double-byte characters whose bytes could look like a match.

Today the row source interface has one bulk read, `scanBlock`, which hands out a row and the rows after it in the same block. That suits a downward scan. An upward scan needs the opposite: the rows before the current one, ending at it. So I am adding `scanBlockEndingAt`, which returns a count n and a pointer to the text of row `row - n + 1`, with the per-row end offsets. Its default returns 0, so sources that cannot do this still fall back to row-by-row reading. The store side gets a matching `scanPageUpTo` that walks back to the first non-resident row on the same page. It shares the copy and bounds step with `scanPage` through a common `scanBytes`. The store's own test then checks that those rows start at the page start and that the bytes match the model.

In the search test, the fake source builds a block from a range of rows. I am moving that into a private `fill(first, end, …)` helper so the forward and backward reads share it. The helper overwrites the old buffer with '~' before clearing it, so a search that keeps a pointer from an earlier block reads garbage and fails, and does not pass by chance. The backward override counts in `blocks` like the forward one. It uses `upper_bound` on the block starts to find the start at or before `row`, or 0 if there is none, and fills from there through `row`.

Edge cases: the backward read returns 0 for `row >= rowCount() - 1`, matching the forward read's refusal at the end-of-file row. A row that is itself a block start gives a one-row block. Rows before the first listed start belong to a block that starts at 0.

The randomized test now also runs `findUp` from every row and column, on both the block-reading source and the row-by-row source. It asserts that found, row and column agree, with failure messages tagged "up", and it adds upward hits to `found` as well. Since it now covers both directions, the test drops "Down" from its name.